The same pair of helpers for writing and reading optional JSON fields is copied into several source files, including the health event and analytics event code. Each copy can drift on its own. I want one shared definition that every file uses, so that optional fields are serialized and parsed the same way everywhere.

The health event file defines `putOptional` and `readOptional` templates locally. The writer sets `json[key]` only when the optional holds a value. The reader first resets the optional, then assigns `it->get<T>()` only when the key is present and not null. The analytics event file has identical copies in an anonymous namespace. A third file has its own templated `putOptional` over `nlohmann::ordered_json`, plus a non-template overload for `std::optional<AnyMap>`. I am moving the generic templates into a shared core header, `Corvantesk/core/JsonOptional.h`, and including it in all three files.

The behaviour has to stay exactly the same. Absent keys are omitted on write. On read, both a missing key and an explicit null produce an empty optional.

The shared template probably needs to work for both `nlohmann::json` and `ordered_json`. I still need to check how the header handles that. I also need to confirm that the `AnyMap` overload still wins overload resolution and that no name clashes arise.

A round-trip test should pin three cases: a missing key, a null key and a present value.